When a stored window size in the settings is damaged or hand-edited, for example a width and height of 16777215, the window opens larger than the screen. That oversized size is then saved back, so the problem persists from run to run. A restored size should be limited to the available area of the screen the window opens on. Sizes that already fit should be restored unchanged, and what gets saved afterwards should fit the screen too.

Today `WindowPlacement::restore()` reads Width and Height for a `PositionSizeAndState` window and resizes to them whenever both are positive. It never checks them against any screen. A value like 16777215 therefore goes straight to `resize`. The window shows at whatever size the system allows and is probably written back on hide, so the damage persists. I'll take each dimension's minimum with the available geometry of the screen at the stored top-left, nudged in by a few pixels. If no screen is there, I'll use the primary screen. I could instead reject the whole size and let the system place the window. Cutting it is kinder, though: a file with only the height damaged still keeps its width. If no screen can be found at all, I'll leave the values as they are. The existing guard that both values must be positive stays.

The test belongs beside the existing `RestoresOnlyAPositionThatIsOnAScreen` test. It places a `TMainForm` at 0,0 with three cases: both values huge, which should give exactly the primary screen's available size; only the height huge, which should give 300 by the available height; and 300 by 200 fitting, which should stay unchanged. It should also show and hide the window and check that the stored Width and Height are no larger than that room. This relies on 0,0 lying on the primary screen, which I assume holds in the test environment.